Validating ordinary queries spends too much time on per-variable bookkeeping in the scope. Adding a variable should cost as little as possible when there are only a few names and no undo log is open. Lookups, indexing and undo behaviour must stay exactly as they are.

Today `Scope::raw_add` builds a whole `Entry{var, {}}` and pushes it. It then handles all the index cases inline: it calls `rebuild_index` when the size reaches `kIndexFrom` and emplaces into `index_` when the size is above it. It also builds the `Undo` record inline when `recording()` is true. Most scopes never reach the threshold and are not recording. Even so, all of that code sits in the body of the common path, which makes `raw_add` bulkier than it needs to be.

I plan to construct the entry in place with `emplace_back()` and assign the name. This probably relies on `Entry` being default-constructible with a name assignable from a `string_view`, which I still need to check. A single `size() >= kIndexFrom` test will then go to a new helper, `index_last`. That helper keeps the old split: it rebuilds at exactly the threshold and inserts the last entry above it. The undo record moves into `record_added`. Both helpers need declarations in the class. Returning `e` stays valid because nothing else is pushed into `entries_` afterwards.

Tests should cover lookups just below, exactly at and above `kIndexFrom`. They should also check that undoing an add while recording still removes the name.